The composition handling for the name dialog and the caret blink rate are written out separately in the SDL shell and in at least one other front end. Each copy converts the input method's UTF-8 composition to code page 932 and turns the cursor from characters into bytes. If one copy is fixed and the other is not, the front ends stop agreeing. I want one shared definition that every shell uses, and for each shell to behave exactly as it does today.

In this SDL file, TakeComposition takes the composition text and the SDL cursor as a Sint32. It stores Utf8ToCp932Name of the text in view.composition. It then walks the characters up to the cursor and encodes each with EncodeCp932, putting '?' where encoding fails, and stores the byte length in view.composition_cursor. Another front end has a near copy of the same function taking a std::string and a std::size_t, and its own kCaretBlinkMs of 530, declared there as a double.

I'll move the function into the dialog code and declare it in the header next to NameDialogView, taking a std::string_view and a std::size_t. The header also gets a single kCaretBlinkMs of 530 as uint32_t. A template-free shared function is simpler than keeping the copies in sync. With the function moved, this file no longer uses anything from render/cp932.h directly, so I'll drop that include. The dialog source picks it up instead.

At the call sites in HandleNameEvent, the SDL_TEXTEDITING and SDL_TEXTEDITING_EXT cases now cast event.edit.start and event.editExt.start to std::size_t. A negative start would wrap to a huge value. The loop still stops at the character count, so that only means the cursor lands after the whole composition. The uses of kCaretBlinkMs here are probably Uint32 comparisons, which still need a look, and the other shell's use of what was a double needs one too.

A test should pin down three things: an all-encodable composition gives a byte cursor, a character code page 932 can't hold counts as one '?' byte, and a cursor past the end clamps to the full length.